The step draft picks rows the same way at every density. Sparse charts end up stepping sixteenths between the eighths, which charts that thin hardly ever do. Dense charts follow the repeating drum groove and miss the melody above it. Streams get filled in even where the asked density cannot hold them. In addition, the panel chooser forbids a pattern from holding more than a bar even when the music itself repeats bar for bar. Drafts should change with density and follow the music: sparse ones keep to eighths, dense ones follow the melody, and panels may repeat where the music repeats.

Today `Attacks` folds every band's rise into one weighted sum per frame. `ReadRows` takes the row's maximum of that sum within the tolerance window, and it also stores a fixed `score`: the capped attack plus `PlaceWeight` times the place in the bar. `PickDraftRows` sorts candidates by that score, and it fills stream holes at spacing 1 and 2 whatever the density. The score cannot depend on density because it is made before the density is known. It also has no idea of what repeats from bar to bar. So the groove, which sounds the same every bar, ranks with a melody note.

I'll keep the bands apart. `BandRises` will return each band's rise already scaled by its share of the weights, so a row's attack is still the frame maximum of their sum, 1 being the song's mean. Each row also keeps every band's own peak in the window, since bands can peak a frame apart. For the melody I compare each band's peak with the median of the same place in up to `GrooveBars` bars either side, clamp the excess at zero and sum over bands. The median is better here than the mean, because one fill in a neighbouring bar should not raise the baseline. The median is the upper middle element, found with nth_element. This relies on the readings running without a gap, so index plus or minus RowCount is the same place a bar away. That holds because rows before the song start are skipped only at the front. Melody is scaled by the 0.9 quantile of supported rows, like strength, and both are capped at `MaxStrength`. If the quantile of melody is zero, melody is zero.

`RowReading` then carries `strength` and `melody` in place of `score`. The score moves into `PickDraftRows`, computed from the asked density: the requested steps, kept steps counted in, over the bars. The melody weight ramps from 0 at density 6 to full at 10. Odd rows (the sixteenths between eighths) lose up to 0.6, fully at density 4 and fading to none at 8. Stream filling at a given spacing only runs when the density reaches half the steps a run of it would hold: 8 for sixteenths, 4 for eighths. The sort and the weakest-row swap both use the new score. Stable sorting keeps the draft the same on every run.

For panels, a bar "repeats" when it and the bar before are both whole, consecutive bars. Every row that is clear in either bar must have attacks within 35% of each other. A row is clear when its stronger attack reaches a quarter of the loudest in the two bars. Weak rows are ignored, since tails and rings vary. A pair whose loudest falls below `SupportLevel`, or which has no clear row, is not marked, so silence does not count as repetition. The first bar never repeats. `DraftRow` gets `musicRepeats`, copied from `barRepeats`. The panel chooser then skips `RepeatCost` on such rows, and the header comments need the same qualification.

Tests should pin the repeat marking with a synthetic groove. Bar 1 should be false and the bars after it true. The bar where a new instrument enters should be false, and the bar after it true again. The panel test should keep "no pattern holds" for streams and for two steps a bar. The same rows with `musicRepeats` set should show held patterns. Existing rhythm tests should still yield the known rows at their densities. I should check that those densities do not now trip the sixteenth cost or the stream gate in ways they didn't before.